Windowed presents are never paced, so a windowed game redraws as fast as it can. It pins a CPU core while showing nothing extra, because the display only refreshes at its own rate. Windowed presents should keep to the display's refresh the way full-screen ones already do. An explicitly immediate full-screen interval should still not wait.

Today TnsD3DDevice::Present waits for the retrace only when the device is not windowed and FullScreen_PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE. The comment says windowed presents are immediate on purpose. The cost is a busy loop. Frames drawn between two refreshes are never seen, so a window burns a core for nothing. I plan to make the condition wait when the device is windowed, or when the full-screen interval is anything other than immediate. That keeps the opt-out for full screen. I'm not adding a separate windowed interval setting, because the window has no interval field in these parameters to respect.

The existing test only covers full screen. I'll turn it into a loop over both modes with SCOPED_TRACE, so a failure says which mode broke. The fixture has to be torn down and set up again between passes. The windowed pass calls start with a different argument (3 rather than 2) and the windowed flag. I'll keep the same bound: seven presents at the dummy display's 60 Hz must take at least 66 ms. That still holds when the first present finds its deadline already passed. I'll check that start's first parameter means what I think it does.